The test helpers that build a binary element header exist in two forms: the shared one takes the point count as separate low and high bytes, while another test file keeps its own copy that takes the count as a single number. I want one shared header builder that takes the point count as a number, so fixtures read as counts and stop drifting apart.

The shared `Cabecera` in the robustez helpers takes `natr`, `bajo` and `alto` and writes them as three raw bytes. That is why `Linea` and `Texto` split their counts by hand and why the damaged-file fixtures pass pairs like `0xFF, 0x7F`. The brisquel test file has its own `Cabecera` that takes `npuntos` and writes `npuntos % 256` then `npuntos / 256`. That form is easier to read, so I am moving the shared helper to it, deleting the local copy and importing the shared one through the `using` list. Keeping the byte-pair form would leave every caller doing the split itself.

Each caller needs its pair turned into the same value: `0xFF, 0x7F` becomes 32767, `1, 0` becomes 1, `0, 0` becomes 0, and the high-byte fixture with `0, 1, 0x80` becomes `0x8001`. In the looped cases over 0x80 and 0xFF I write `1 + 256 * alto`, which keeps the low byte at 1 and the high byte at the value under test. The split is only right for counts from 0 up to 65535. Every value here is in that range, and a negative count would give wrong bytes. The bytes each fixture produces must not change, so every expected walk, message and return code should pass as it is. The `Digi` and `BinMalo` damaged-file tests are the ones that confirm it.